The end-to-end playlist test never opens a row's own actions menu. It also never quits the player while such a menu has been open with the panel showing. A menu that outlives its row could then crash or hang the player on exit without any test catching it. The test should cover this path.

The playlist end-to-end test opens the panel, adds and removes links, and then clicks "Move To". It checks that "Top Level" appears, takes a screenshot and terminates the player, expecting exit code 0. It never exercises the per-row "More actions" menu. It also never shuts down while that menu has existed with the panel still open. That teardown order is where a popover tied to a row could outlive the row. I want the test to cover it.

I'll extend the same test and not write a new one, because the panel and its rows are already set up at that point. First I press Escape and wait until "Top Level" is gone, so the Move To menu is truly closed. Then I click "More actions for Lecture 2" inside the panel and check that "Rename…" is shown. I press Escape again and let the existing terminate check confirm a clean exit. The wait guards against a race where the old menu is still visible. The final exit-code check is what catches a menu that outlives its row.